When a script connects or opens a theme file through the ActiveX ConnectTheme call and nothing in the file can be read, the map adds an empty theme anyway. An error box may appear, or for GIF, JPEG and DEM images the failure only shows at the next paint. The call should fail at once with the file and the cause, add no theme and show no box, so callers can handle the error themselves.

Today OpenTheme and ConnectThemeFile in the map header return a theme whenever there is table space and a usable name. Only the size limit, the table limit and, for connect, a failed map check or a missing file give none. Whatever LoadFile or ConnectFile produced is added, even a theme that holds nothing. For a connected GIF, JPEG or DEM image the data is read only at the next paint, so a bad file says nothing when the call is made. I want an optional AnsiString* failure on both functions, defaulting to nullptr, so that existing callers keep today's behaviour, box included. When failure is given, loading runs with ShowLoadErrors off. If the theme failed whole, meaning it has an error message, nothing loaded and no connection, the message is copied out, nothing is added and the result is none.

A file that is only partly read still gets added. For connect with failure, a raster that is not BMP gets loaded immediately. That is harmless because those images are always held in memory anyway. Tdwg needs to produce real messages, and ConnectTheme has to throw a ComError with that message. Tests should cover: an empty or garbage file with failure gives none and a message; a partly readable file is added; a broken GIF fails at connect; and the no-failure path still adds the theme.